When AlterTable fails partway through swapping the rebuilt files into place, the table can be left half-restructured. For example, the new index and blob files may already be installed while the data file is still old. A failed alter should leave the table exactly as it was before: same definition, same rows, and a clean verification. It should still report the original error, such as access denied.

The existing FailureLeavesTheTableAsItWas test covers failures during the rebuild itself. It says nothing about the final phase, where the restructurer renames each new file over the old one. Judging by how this test has to be written, the swap in table_restructurer probably replaces the index and blob files before the data file. If the data-file rename throws, the earlier renames have already happened, and the table is left inconsistent. This still needs a look in the restructurer. The fix I want is for the swap to keep the old files aside until every new file is in place, and to rename them back if any step fails. The original EngineError must be rethrown afterwards, not swallowed or replaced by a rollback error. Rolling back after the fact is simpler than preflighting permissions, which the Env cannot promise anyway.

To pin this down I'll subclass MemoryEnv so that Rename throws err::kAccessDenied whenever the target ends in ".dat". Because the data file is replaced last, that failure lands after the index and blob swaps. The test forces a real change with an extra integer field and a 1024 blob block size, so blob files take part too. It then checks the error code, that the definition still has 7 fields, that the contents match a snapshot taken before, and that VerifiesClean passes.